In the service window's font library section, all three download buttons carry the same caption, "下载字库". The only thing that tells them apart is the tooltip, so an operator cannot see which one sends everything, which only tells the device to get ready, and which only sends the 51 blocks. The whole-library download and step 1 also begin with a wait of up to a minute while the caption machines get ready, and during that wait the progress bar just shows 0/51, which looks like a hang. Each button should name its step. During that wait the bar should say that it is waiting for the machines and give the longest time it will wait. Once the blocks flow it should go back to the block count.

Right now `ServiceWindow` builds `m_download`, `m_downloadStart` and `m_downloadBlocks` with the same "下载字库" text. Only the tooltips explain the difference: all 51 blocks, step 1 only, step 2 only. `m_progress` is set once to the format "%v/%m" with a range up to `fontlib::kBlockCount`. `download(step)` posts each progress update back to the GUI thread, where it sets the maximum and the value. Nothing in the window accounts for the period before the first block, when the machines are preparing (they erase the old library first). So the bar sits at 0 with no explanation.

The captions are easy: "下载全部字库", "第1步：通知准备", "第2步：发送字库". For the wait, I want to change the bar's format text rather than add another label. The bar is already where the user is looking, and a format string can be swapped back without any layout changes. Since I will reset to "%v/%m" in several places, it belongs in one constant. The wait message should be built from `fontlib::kReadyTimeoutMs` so it can never drift from the real timeout. I will render it in seconds with one decimal (divide by 100, then by 10.0, print with 'f', 1), so a timeout like 58500 ms reads as "58.5". I am making it a free function declared in the header so a test can check the exact string, and that is the text the test expects.

Only the full download and step 1 start with the ready wait. Step 2 goes straight to blocks, so after `setDownloading(true)` I set the wait format only when step is not 2. Order matters here, because `setDownloading` is the place that will restore the block format when `on` is false. Setting the wait text after that call keeps a restore from overwriting it.

There are two ways the wait can end. If a block arrives, the progress lambda sees `done > 0` and switches back to the block format. It has to check `done > 0` because a 0-of-total update can come before the machines have actually answered, and switching on that would drop the wait message too early. If the download finishes, fails or is cancelled with no block ever sent, `setDownloading(false)` restores "%v/%m" together with clearing `m_cancel`. That way the wait text never outlives the operation. The lambda already guards on `self`, so a closed window is still handled.

The test should loop over the three buttons. For each one it checks the caption, clicks with an acknowledging peer, and asserts right away that the bar text contains the wait message exactly when the step waits. It can assert this immediately because the answers are posted to the GUI thread and have not been processed yet. After the operation finishes and events are processed, the bar must no longer mention "等待". The test file will need `QApplication` included for `processEvents`.